Installing the temp-file cleanup handlers overwrites any signal handler that was already set up, such as a profiler's SIGPROF or a preloaded tool's handler. A profiled run then dies at its first tick. Handlers that were in place before start-up should be kept, and SIGSTKFLT should also be covered.

Today, removePendingTemporaryOnSignals queries each signal with sigaction and skips it only when that query fails or the old sa_handler is SIG_IGN. In every other case it installs removeAndReraise, so a handler set before main is silently replaced. Under a profiler, SIGPROF then hits our handler, which removes the temp file and re-raises with the default action, which kills the process. The fix is to install only when the current disposition is still the default. I don't just add another exclusion next to SIG_IGN. Checking sa_handler alone is not enough, because with SA_SIGINFO the handler sits in sa_sigaction, a union with sa_handler. So I skip whenever SA_SIGINFO is set or sa_handler is not SIG_DFL. That one condition covers both ignored signals and existing handlers.

While here, I add SIGSTKFLT to the list, since it also ends the process by default and isn't a fault. The header comment has to say that only default-action signals get a handler, and it should mention stack-fault signals. The test installs a SIGUSR1 handler that exits with 7, then calls the installer and raises SIGUSR1. It expects exit code 7, not the fallback 4 and not a death by signal.